A song is capped at a fixed number of notes, so anything beyond that is heard but not drawn. The limit should instead be a memory budget that the user can set in the settings file as "[Memory limit]". The player must apply it as soon as it starts.

Right now PlayerController::Initialise loads the saved settings and applies them one after another: the SoundFont path, transport volume, the play-along input and the keys volume. Nothing in that sequence touches how much memory a song may take. The settings parser now reads a "[Memory limit]" line into memoryLimitBytes, and the command-line dispatcher takes --memory-limit and calls SetSongMemoryLimit itself. The player never reads the saved value, so a hand-set limit would have no effect on it.

The fix is to include core/memory_limit.h and call SetSongMemoryLimit(saved.memoryLimitBytes) alongside the other saved values, before any song gets loaded. A value the parser rejects, such as "lots", "-5G" or 0, leaves memoryLimitBytes at 0. Judging by how the tests reset the limit with SetSongMemoryLimit(0), 0 probably means "use the default", which the header describes as a quarter of the machine's memory. It's worth confirming that SetSongMemoryLimit actually treats 0 that way. The parsing and the refusal message already have tests elsewhere. Here I only need to check that the saved value reaches the limit when the player starts.